When phone join starts after some panels are already open, the phone card page's "latest" panel is wrong. It reports the panel with the highest index instead of the one that was opened most recently. Phone users should see the most recently opened panel as "latest". Every panel opened before or during serving should show as marked on the card, along with the centre mark.

Today PhoneJoin::Start builds the list of open panels by walking m_sequence.PanelCount() in index order and collecting any panel whose PanelRow is above 0. It hands that list to SetOpenPanels. The order is therefore panel order, and the server probably treats the last entry as the latest. The sequence never records the order in which panels opened, so that ordering is simply lost. I'll make DrawSequence keep an ordered list of (panel, row). One shared helper is used by both OpenPanel and Resume. It first drops any earlier entry for that panel, so a re-opened panel moves to the end, and then writes the row. ClosePanelByHand has to drop the entry too, or closed panels would linger. PhoneJoin then passes this list straight through. The alternative of sorting by draw count or timestamps after the fact isn't available, because nothing stores them.

The test should open panels 4 and then 1 before joining, and check that card.json's "latest" names panel 1, not panel 4. It should then open panel 0 while serving and check every cell. A cell is marked exactly when it is the centre cell (index 4) or its name belongs to one of the three open participants, giving four marks in all.